The test harness program used by the GTK desktop tests writes what reaches it to a JSON-lines log, but the records carry no timing. Nothing tells when the window actually appears on screen, or when the page's start-up data requests have been answered. We want to benchmark start-up: how long from launch until the window shows, and until the page has its first data. The log should let a benchmark script measure these intervals from the records alone, without relying on wall-clock timestamps taken outside the process.

Right now the harness's `log` takes a const json reference and appends it verbatim to the file named by BRONDAL_TEST_LOG. The kinds it emits cover setup, commands, reports, ready, second-instance, close requests, tray menu clicks and title changes. None of them has a time, and nothing marks the window becoming visible. For the data requests (get_overview, get_background, get_account, preview) the handler just resolves "{}" and says nothing. A benchmark reading this log can order events but cannot measure anything.

The simplest approach is to stamp every record inside `log` itself instead of touching each call site. I'll take the record by value so I can add a "t" field, set to the steady_clock time since its epoch as a double in seconds. Monotonic is the right choice over system_clock, because a benchmark only needs differences and must not be thrown off by clock adjustments. The value is only meaningful relative to other records, which is fine since all records come from this one process. I set the field before taking the mutex. That means two threads could write lines in a slightly different order than their timestamps. That's acceptable; the script should sort or pair by kind rather than trust line order.

Two new events are needed. For "the window is on screen" I'll connect to the GtkWindow's "map-event" on `desktop.main_window()->window()` in the same setup lambda that already hooks notify::title. The handler logs {"kind":"mapped"} and returns FALSE so default handling continues. map-event is closer to actual display than "show" or "map". With --hidden the window won't map at start, so no mapped record appears until it is shown. It may also fire again after a hide and show, so a benchmark should take the first one. For "the page has its data" I'll log {"kind":"answered","name":...} right after `reply.resolve("{}")` for those four names, so the time reflects when the reply went back.

The header comment listing the record kinds must mention mapped, answered and the "t" field. Any existing test that compares log lines exactly will now see an extra key, and those assertions still need a look. A test should check that every record has a numeric "t", that the values don't decrease across setup, ready and mapped in a normal launch, and that each data request produces a matching answered record.